The capture fuzzer runs far slower than it should. For every small capture it exports, it resolves the locale's time pattern again, which costs a few hundred QLocale renderings, and it copies every field of the last CSV line into separate byte arrays just to compare them. That fixed work per run outweighs the decoding and export the fuzzer is meant to test, so it covers fewer inputs per second. I want the per-run cost cut down. It must still check exactly what it checks now: the time field and every Fixed2 value field of the last exported line, for both locales.

RunOnce exports each decoded table into a QBuffer by calling WriteCsvExport with a RenderLocale and one rendering thread. The comment there already explains why it avoids extra threads. But the export builds its CsvLineRenderer from the locale on every call, and that means resolving the time pattern each time. CheckLastLine then takes the final CRLF-terminated line, calls mid and split(';'), and so gets a QList of freshly allocated QByteArrays. It compares them through value(), which gives an empty array for a missing index. In a fuzzer that runs thousands of tiny captures a second, both costs are paid on every run.

The renderer is the same for each locale in every run. The obvious fix is to build it once, as a static beside the two static RenderLocales in CheckCaptureInput: one for the German comma locale and one for the US point locale. Then I pass it to RunOnce and into an export entry point that takes a CsvLineRenderer instead of a locale. That entry point doesn't exist in the CSV writer yet. I need to add a WriteCsvExport overload and a MakeCsvLineWriter overload that take the renderer. The locale-taking MakeCsvLineWriter can simply build a renderer and forward to the new one. Each rendering thread's CsvBatchRenderer holds a copy of the renderer, because the time writer remembers the day it rendered last, so sharing one static const across runs is fine. While I'm in the writer, the header line is identical for every export, so I can build it once per column choice and keep CsvHeaderLine as a thin wrapper around the cached value.

For the check itself, I'll use std::string_view slices into the exported QByteArray and skip split. The slices go into a fixed std::array with kLastEntry - kLastIntegerEntry + 1 slots, which holds the time first and then one slot per value entry. The loop advances past each semicolon, stops when the array is full or the position passes the line's end, and leaves any slots it never reaches value-initialised to empty views. That matches the old value() behaviour, where a short line compared its missing fields as empty. The index k - kLastIntegerEntry for every k in ValueEntries has to stay inside the array. That holds as long as the value entries run above kLastIntegerEntry up to kLastEntry, and I'll confirm that against the catalogue. The expected texts are still rendered through SatelliteTimeText and Fixed2Text with toLocal8Bit. A small lambda views those temporaries as bytes for the comparison, and each temporary lives to the end of its full expression, so the views never dangle.

One edge case: with a semicolon after every field, the split can produce a trailing empty piece. The old list kept it as an extra element. The array simply doesn't store pieces beyond its size, and nothing read them before either. A line shorter than expected still fails with the per-entry message, which is what I want.

FreshState also resets state.bytesConsumed. I mean to drop that reset alongside the rest. Whether the field still exists in DecoderState, or its reset moved elsewhere, still needs a look, so that dropping the reset doesn't leave a stale count between runs.

The tests should pin down that an export through a prebuilt renderer gives the same bytes, header included, as one through the locale. They should also check that CsvHeaderLine still returns the same header for both column choices, and that the fuzzer check still reports a mismatched time field and a mismatched value field, including the case where the line has too few fields.